The SIFT matcher keeps only each probe keypoint's nearest reference descriptor. So callers cannot tell a distinctive pair from an ambiguous one. The ratio test needs the runner-up's distance, and that is missing today. Callers should get, per probe keypoint from the last match, the nearest distance and index plus the second smallest distance. They also want the weighting, error and score the matcher uses internally.

Today the scan header defines NearestNeighbour with only a distance and an index. The scan keeps the first reference with the smallest distance and reports the limit with index -1 when nothing lies below it. The core scans with kAcceptanceDistance as that limit, so nothing past 65000 stays exact. That is too short for a 0.75 ratio test against the runner-up. I'm adding a `second` field: the second smallest distance over all references. It equals the nearest distance when another reference ties, and is capped at the limit. The core will scan with kRunnerUpLimit, which is ceil(65000 / 0.75²). Acceptance still checks distance against kAcceptanceDistance, so the pairs stay the same.

Callers reach the struct through the public sift_matcher.h, so it moves there. This header includes that file and keeps only a comment. Each kernel still needs a look to fill `second` the same way. The core must clear nearest_ on an early return so Neighbours() comes back empty. The test should compare `second` against the peer's sorted second distance, capped at the limit. A single reference gives the limit.